Tests in the storage fixture that run against PostgreSQL cannot reach the database URL that setup creates. The URL is lost once setup ends. Tests that need to open their own connection to that same database need to be able to look it up afterward.

Right now the PostgreSQL branch of setup takes the URL from `cluster->NewDatabase()` and holds it in a local `const std::string url`. It uses that local to open a connection, run `Migrate` with `EmbeddedSchema()`, and probably to build `postgres_pool_`. When setup returns, the string goes out of scope. A test can reach the pool, but not the address of the freshly created database. So it cannot open an independent connection to check state or to act as a second client.

I'm adding a `url_` member next to `dir_` and the pool pointers. It stays empty on SQLite. I'll assign it in the same statement that creates the database and bind the existing local name as a reference to it, so the rest of setup keeps using `url` unchanged. On SQLite, and when the cluster is unavailable and the test is skipped, `url_` is left empty. Tests that use it should check for that. A test should confirm that a PostgreSQL-backed case sees a non-empty `url_` that opens successfully with `Connection::Open`.